Large reading logs need better handling in the reading history. If the history is destroyed while a big log is still loading, perhaps with a second load queued behind it, destruction should end promptly, without hanging or crashing. A large log loaded in full should arrive quickly and completely, with every row present.

Right now the ReadingHistory destructor sets cancel_ whenever it exists, disconnects the watcher, and always calls watcher_.waitForFinished(). finishLoad copies the whole LogLoad out with watcher_.result(), which is wasteful for a log of hundreds of thousands of points. I want to take the result instead, through the future's takeResult. A future whose result has been taken has already ended, so I would rather not wait on it again. The destructor should therefore cancel and wait only while isLoading() is true. The reader checks the flag after each piece of the file, so that wait stays short. Any queued second load has probably not started yet, so only the running one needs stopping.

HistoryModel::merge also does more work than it needs. It always builds a fresh deque through std::merge. The usual case is an earlier log arriving before the readings already held, or into an empty model. In that case I can insert the points at the front and trim(). The full merge remains for logs that really overlap. The test writes a 200000-line CSV. It destroys histories with a second load queued after waits of 0, 1, 5 and 20 ms, which covers cancellation before, during and around the start of reading. It then checks that one full load finishes and that the model holds all 200000 points.